Several timing tests fail intermittently when the machine is busy or the build is slow. They assert tight upper bounds on how soon something happens, so ordinary scheduling lateness trips them, even though the behaviour under test is correct. Each test should still catch the bug it targets, such as a restarted interval or a wait that ignores events, but it should no longer fail just because the host is loaded.

In the timer test for re-enabling an already enabled timer, the code uses the default interval, idles 60 ms, enables again, and then expects the first fire before 150 ms. That leaves only tens of milliseconds of slack, so a stalled process fails it. The two event-loop tests that wake for an event before a 5000 ms deadline both expect the elapsed time to be under 1000 ms, which is also tighter than the test needs. My fix is to set the bound from the bug each test is looking for, not from the behaviour I expect to see. For the timer, I set the interval to 1000 and idle 500 ms before re-enabling. A restarted interval then fires no sooner than 1500 ms, so I expect under 1500 ms and allow a 5000 ms wait. For the event-loop tests, a wait that ignored the event would run to its 5000 ms deadline, so an upper bound of 4000 ms still catches that while tolerating seconds of lateness.

I could instead just widen the old numbers a bit, but that keeps the flakiness and only makes it rarer. Each bound should sit between normal lateness and the failure it guards against, and I'll note why in a comment. The related simulator tests get the same treatment. The ack-delay bound becomes twice the delay, and the baud-frame bound becomes twice the wire time. The no-spin test counts loop turns against a fixed limit instead of measuring CPU time.